The GUI dialog tests never check how skin textures get loaded or how text and lines are drawn. A texture can be named by file path, by numeric resource id, or by resource name. I want all three verified end to end: the right image size comes back, and the correct pixels reach the back buffer. The same file bound twice should share one texture slot. A missing file should give a texture-less slot that fails to draw. Text measurement and polyline drawing need the same coverage. Without these checks, a skinned UI can load the wrong image or draw nothing, and no test fails.

The dialog already draws controls through `DrawSprite`, which samples from texture nodes bound by index. Those nodes can come from `SetTextureFromFile` or `SetTextureFromResource`. On this platform a "resource" has to resolve to something on disk. The header under platform/win32/Resource.h probably provides the lookup, with `SetResourceFolder` choosing the directory it searches. Nothing in the existing draw tests reaches these paths. `CalcTextRect` and `DrawPolyline` are also untested, even though the dialog depends on them.

For textures I want a real image, not a mocked one, so the check covers loading and sampling together. I generate a 64 × 32 PNG with ImageMagick's `convert`. The left half is red and the right half is opaque green, so a texture rectangle placed inside the green half proves the source rectangle is honoured, not just that something was drawn. The file goes into a per-process temp folder, named with `getpid()` so parallel runs don't collide. It is named 4001.png so `MAKEINTRESOURCE(4001)` can probably resolve to it by number. A copy named SKINTEST.png checks that the lowercase name "skintest" resolves as well; I expect upper-casing or case-insensitive matching there, and I need to confirm which rule the lookup uses. Shelling out to `convert` adds a dependency on ImageMagick. It is still simpler than hand-writing PNG bytes, and the test asserts that the command succeeded.

The three binding routes share one body, so I use a small table of named cases holding `std::function` binders. Each case checks that the node exists, has a texture, and reports 64 and 32. It then clears the controls and adds a static texture at (10,10) sized 24 × 24 with the green-half rectangle, and points element 0 at texture index 1. After a settled frame, the screen area covering the control must be pure green. The expected region is offset from the control's own coordinates, which probably reflects where the fixture places the dialog; I need to check that. I reset the resource folder to null afterwards so the lookup setting doesn't leak into other tests.

There are two edge cases. Binding the same path at index 3 must reuse the node behind index 1, which I compare through `textureIndices`. A missing path must still create a node at index 2, but with a null texture. An element bound to that node must make `DrawSprite` return `E_FAIL`, not silently draw nothing. The temp folder is removed at the end.

For text, I measure "ii" and "WWWW" with font 0. The wide string must be more than twice the width of the narrow one, and the height must fall within loose bounds of 10 to 20 pixels around a single line. Exact glyph metrics would make the test brittle. An out-of-range font index, 5, must return `E_FAIL`.

For polylines, I draw an L-shaped strip directly within BeginScene/EndScene and read the back buffer with `render_test::ReadSurface`. One pixel on each segment must be yellow, and a pixel just below the first segment but clear of the second must stay black. Nothing may appear in the rows above the first segment, which confirms dialog coordinates are used with no scrolling. A single point has no segment, so it must return 0 and do nothing. The new includes are `<functional>`, `<unistd.h>`, `<filesystem>` and `<string>`, plus the resource header.